Text that starts with U+FEFF does not come back intact. A leading U+FEFF in a field name, a value, a document id or a path is read as a byte-order mark and lost, or read differently in different places. It is part of the text and must round-trip unchanged.

Right now the document snapshot decodes its own UTF-8 bytes with QString::fromUtf8. That covers the lazily decoded id and path in texts(), the field names cached in FieldNames::note, and the id and path of documents added without fields in readDocument. The message reader decodes everything else through decodeUtf8, which uses a stateless QStringDecoder. That decoder treats a leading U+FEFF as a byte-order mark to drop, so the reader itself loses it. Because the snapshot decodes separately, the same bytes can also probably yield different strings, depending on whether they pass through the reader or the snapshot.

I fix decodeUtf8 by adding ConvertInitialBom, so U+FEFF stays in the text. I also give MessageReader a static decodedText for bytes that text() or key() have already checked. The snapshot uses it in place of fromUtf8, so there is one decoding rule and not two to keep in step. Tests should round-trip a key and a value that both begin with U+FEFF, in the reader samples and the typed snapshot data.